Channel export only works on a single recording: it takes one media file and its index and nothing else. When a capture is split across several recordings that together form a set, there is no way to export a channel across the whole set as one output file. Export should accept a set of recordings in their set order as well as a single one. It should refuse outputs that touch or sit beside any recording of the set, fingerprint every recording in the chain of custody, and report damaged packets by the recording they came from. Single-recording exports should behave as before.

Today `ExportChannel` derives one index path from `request.mediaPath` and uses that pair everywhere. `CheckRequest` compares the output and its sidecar against those two files and refuses an output in the recording's folder. `PlanExport` takes the two paths. The hashing step fingerprints exactly one media and one index file into `SidecarSources`. `Copier::Run` opens a `MediaFileMng` with an `ExportOwner` attached and follows its position through `manager.recordNo`. Damaged packets carry only a record number, and the container comment names `AbsolutePath(request.mediaPath)`. None of this can span more than one recording.

I don't want a second export path for sets. Instead I turn the single-recording case into a set of one before anything else happens. I stat the index and divide its size by `kIndexRecordSize`, clamped to `INT32_MAX`, so it gets as many records as the index holds now. A failed stat gives zero records, which the planner and `OpenSet` should then reject. I still need to confirm that with a look at the planner. After that, every step loops over `sources.parts` or works with global record positions. Whether the request was a lone recording is still known from `request.recordings.parts` being empty. I use that only for wording: a lone export keeps its existing refusal messages word for word, and set exports name the offending recording.

In the copier I open through `OpenSet(sources, false)`. The export reads every packet itself and needs neither a channel scan nor the owner's views, so `ExportOwner` goes. The position becomes `manager.lastRecord`, which is probably the global position of the record just read. The old per-file `recordNo` counter no longer means that once reads cross from one recording to the next. Two failures now name a specific file. A `kMediaIndexFailed` names the index of the recording holding the current position. A `kMediaOpenFailed` from a read means the next recording vanished or was emptied after layout, so I name the part at `position + 1`. Both lookups go through the set's segment table, and when no segment matches they fall back to the first part.

Damaged packets now record the part and the part-local record number, worked out from the segment's `localStart` and `globalStart`. Outside any segment, the part is 0 and the local record is the global one, which is exactly what a single recording reports. The container comment says the packets came from the N recordings of the named set; for a lone recording it keeps the absolute path. Hash progress totals the bytes of every media and index file. Fingerprints go into one pair per recording, and the first failure stops the loop. I rename the local variable to `fingerprints` because `sources` now means the set.

Other files have to move with this. `PlanExport` needs a set overload. `RecordingPeek` and `RecordTimes` must read across parts, and `MediaFileMng` needs `OpenSet`, `lastRecord`, and part switching. `DamagedPacket` gains its part fields, `SidecarSources` gets a list of recordings, and `BuildExportSidecar` has to write them all. The sidecar format change deserves a careful look of its own.

Tests should cover several cases. A two-recording set should export one file whose packets cross the join in set order. An output, or its sidecar, that is a file of the second recording should be refused, and so should an output placed in the second recording's folder, each with the set wording. A lone recording should keep its old messages exactly. Removing the second recording after layout should fail with its media path named. A damaged record in the second part should report that part and its local number. Finally, the sidecar should list a hash for every media and index file.